On Windows, a log file may be named in any of the forms that Win32 treats as absolute: a long path (\\?\C:\...), a device path (\\.\C:\...) or a share (\\server\share\...). Nothing today checks that the file log sink writes to such a name as given and rotates it into backups that keep the same prefix. If it rewrites these names or treats them as relative, logs and backups end up somewhere else or nowhere. I want a test that verifies all three forms, and the backups, against the same files' ordinary local names.

The existing FileLogSinkTest cases give the sink ordinary paths under dir(). None of them passes a \\?\, \\.\ or UNC name. These prefixes are where a sink could go wrong: it may normalise the name, split or join it as if it were relative, or build "<path>.<n>" backups in a way that drops the prefix. I can't tell from the test file alone whether the sink handles them. The sink code still needs a look, and it probably needs adjusting alongside this test if the test fails.

The most reliable check goes through a second name for the same file. For the long and device forms, I put the prefix in front of fs::absolute(dir()) and compare against dir()/"long.log" and dir()/"device.log". A share can't be faked inside the test. So the UNC case depends on two variables set by the test script for the Wine prefix: VELMOR_TEST_UNC_SHARE, the mapped share, and VELMOR_TEST_UNC_LOCAL, the same directory under its local name. When either is missing, the test prints a SKIPPED note to std::cout rather than failing, and the other two cases still run. Under the local root it uses a subdirectory named after dir()'s filename, so parallel runs don't collide, and it removes that subdirectory at the end. I pass names as wide strings so that non-ASCII directories survive. SCOPED_TRACE records which case failed.

To cover rotation and backup naming together, I open the sink with {1, 2}, which per the comment makes every line rotate, and write three lines. The expected state seen through the local name is this. The live file no longer exists. Backup 1 ends with "[INFO] line 3". Backup 2 ends with "[INFO] line 2". Backup 3 does not exist, so retention stops at two. Each line starts with a 15-character time stamp. Comparing with substr alone would throw, or give a confusing result, on a short line. So this needs a shared helper in the testing header, afterStamp, that strips the stamp or marks a line that has none. The test itself uses getenv and cout, so it needs <cstdlib> and <iostream>.

The whole test sits under _WIN32, since these name forms mean nothing elsewhere. Backup names come from velmor::testing::backupPath, which builds them natively, so the expected backups are also formed wide. Otherwise a naming difference on the test side could hide or fake a failure.